Merging parts that stand far from the merged model's origin ruins them. The merged points are kept as floats in the model's frame, so a 3 cm part at 1e7 snaps to a grid of 1 and comes out as a blob. That matters for site- or geo-referenced models. A merged model should place its geometry where the parts were, including after it is saved, since the archive stores placements as floats. Separately, a file with many copies of one part can make a merge try to build tens of GB. Such a merge should be refused up front with a clear message rather than running the machine out of memory.

Today the collector works out each piece's sphere as soon as it reaches the piece. It does this with `movedSphere` on either the earlier merge's `PieceCull` sphere or the geode's bound, moved by `toFrame`. The piece's matrix goes straight from its geometry into the merged model's frame. `fromNode` and `fromSelection` push the entry right after collecting, so nothing changes the matrices afterwards. When `runMergePlan` copies the points, it writes them as floats in that frame. Nothing estimates how much the merge will allocate before the thread starts.

The precision loss is plain float arithmetic. With 24 bits of mantissa, values near 1e7 are spaced 1 apart. The cure is to hold the pieces about a point near them and let the merged model's placement carry that offset. Simply subtracting the pieces' centre is not enough, because the archive stores the placement as floats. A translation of 1e7 plus some fraction would be rounded on save and move every part. So the new translation has to be a value a float holds exactly. I round each component to a power-of-two grid at or above the pieces' size, or to the float spacing at that value where that is coarser, and then pass it through `float`. Parts that were themselves placed on such a grid then come out as their own points. Otherwise the merged points are offsets of up to half the grid, and they keep a float's precision there. Storing double vertex arrays would also work, but it changes everything downstream and doubles the memory.

This means the spheres can no longer be fixed during collection. I keep each piece's own sphere in its geometry's frame and add a `finish` step that runs after collecting. It builds a double box from the placed spheres, skipping invalid ones. It shifts the pieces only when the box centre lies more than 16 radii from the origin, since within that range a float loses at most 4 of its 24 bits and things can stay as they are. It also needs the placement to invert. The centre and size are taken in the parent's frame through the placement, using the largest axis scale of the matrix. The chosen point is mapped back into the model's frame, and each piece's matrix gets that point subtracted. The sphere of each piece is computed only after that. An empty box or a singular placement leaves everything untouched. Both `fromNode` and `fromSelection` must call `finish`.

For the memory side I add `bytes()`, which counts the way `runMergePlan` builds geometry. For merged faces, every piece appends its own points and normals, plus triangle indices. Strips, fans, quad strips and polygons count as (n−2)·3 indices, and quads as n/4·6. Each distinct look adds one drawable's overhead. Pieces copied on their own share arrays when both the source and the matrix match. The key holds the matrix by value in an unordered set, so 250,000 copies allocate no per-copy lists. Colours and primitive data are counted as well, with primitive data doubled when edge detail keeps coarser copies. Each drawable adds a flat 1024 bytes.

Around this, the header needs the budget constant and a note on `Entry.merged`. `ModelMergeCommand::Execute` should compare the count with the budget before starting the thread, log a warning, record `refusedBytes`, and return false. The main window then shows the size against the budget.

Tests should place small parts at 1e7, at 3.95e7 under a turned and moved top, and as a selection at 5.2e6. They should collect every merged point in doubles through the placements and compare against the source points, with a tight tolerance on the grid and about half the grid's precision off it. A further test should check that an oversized plan is refused without starting a thread.